Several source files no longer match the project's formatting style. Some statements run past the column limit, some break inside a braced list where the style wants a break after the opening parenthesis, and a header has an include separated from its group by blank lines. The batch startup code, the file-writing helpers, the list save guard and a grid header are affected. Bring them back in line with the formatter so that the style check passes and later edits show only real changes. Behaviour must stay exactly as it is.

The code works, but its layout has drifted from what the formatter produces. In the batch startup file, the braced list of switches in `CommandLineFiles` breaks after `"-ex_sheet:"` instead of opening on a new line after the colon of the range-for. The `ReadIfReadable` call for `default.cap` runs past the column limit. The `FoldersOf` list passed to `RecoverInterruptedSaves` is aligned under the inner brace. In `RunBatch`, the `AutoMode` warning is a single line that is too long. The other files have the same kind of drift. `WriteWholeFile` has an if/else with each body on the same line as its condition, and the ternary in `WriteInPlace` runs past the limit. The `dump.` check in `TListSaveGuard` is too long, the pointer list in `LockStockFiles` is hand-wrapped, and a header places `platform/folder_lock.h` in its own blank-line block between the standard includes.

I plan to take the formatter's output rather than re-wrap by hand, so the result is stable under the next run. That means breaking after the open parenthesis or the colon, putting `ok = ` on its own line when the call does not fit, and moving the body of a long `if` onto the next line. In the header, the folder-lock include moves into the project include block next to `app/core/string_grid.h`. It is still included, so every user of that header keeps seeing it. I am not going to refactor anything, for example by pulling the switch list into a named array. That would mix behaviour-neutral layout with a real edit.

The risk to watch is an accidental change in meaning. Every `&& ok` has to keep its order, because `ReadIfReadable` must still run even after an earlier failure. The braceless `if` in `RunBatch` must still guard only the `Warn`, with `return 1` still applying in both cases. No extra test is needed. The existing tests should pass unchanged, and the format check should report no differences.